Each model's voltage and current limits are written out in several places today: start-up defaults, the settings window's model switch, the user-limits code and the test helpers. These copies can drift apart. Every place should take a model's limits from one single table.

Today `ModelLimits` sits in the user-limits module, next to `UserLimits`. It maps `Model::Small1A20V` and `Model::Large2A5_25V` to their constants and gives zeros for `Model::None`. Of the other places, only one test helper uses it. `Form2::Option2_Click` picks `kLargeVoltageLimit`/`kSmallVoltageLimit` itself, `SharedState` starts from separate `kDefaultVoltageLimit`/`kDefaultCurrentLimit` constants, and a test helper repeats the ternary. The cause is placement: the lookup lives in a module that the core state can't sensibly depend on.

I'll move the `Limits` struct and the lookup into the state header, beside `Model`. I'll name the lookup `LimitsOf` and add a `kDefaultModel`, so the constructor's initial limits follow from the default model. Then every caller switches over, including this dialog's `updateRanges` and `refresh`. The alternative is to keep `ModelLimits` where it is and have the core include the user-limits header, but that points the dependency the wrong way. A test should check both models' values and the zeros for `None`. It should also check that `ModelFromCurrentLimit` round-trips each current, and that a fresh `SharedState` maps back to `kDefaultModel`.